In a dialog, pressing Return or Enter always sends the standard OK command, even when the dialog has a different button that should act as the default, such as a Save button. Dialogs need a way to name their default button. Return and Enter should then press that button exactly as a mouse click would, so its own handler runs. A default button that is disabled or hidden should take no press. The default button should also look like one, so the operator can tell what Return will do. Dialogs without a default button keep today's OK behaviour.

Today DialogWindow::keyPressEvent maps both Qt::Key_Return and Qt::Key_Enter straight to dialog_.run_command(kIdOk). That is fine for simple OK/Cancel dialogs. A dialog whose main action is another button cannot make Return trigger it, and a handler bound only to that button never runs from Return or Enter. I'll add a set_default_button(id) on Dialog that stores the id and marks the matching QPushButton with setDefault, clearing the flag on the other buttons, so the frame shows the default. It runs through ui_call like command() does.

The key handler then calls press_default_button(). With no default set, it keeps the old behaviour and runs kIdOk. With one set, I look up the control, and if it is a QPushButton that is enabled and visible to the window, I call click(). I prefer click() to run_command(id) because it goes through the same path as a mouse press, so the button's handler fires and a disabled button is refused the same way. I check visibility with isVisibleTo(window_) rather than isVisible, so the check does not depend on whether the window itself is shown at that moment. If the button cannot be pressed, nothing happens, and it must not fall back to OK.

The test should send Return and Enter to a combo box, which leaves Return to its dialog. It should check that Save's handler ran, that a disabled or hidden default runs nothing, and that with no default OK still runs.